The flat data and runtime header folders have grown too large to navigate. Connection, secrets, statement and delimited-file headers are mixed together, and text, date, number and system helpers sit side by side. We want them grouped by concern, with every include updated so the build keeps working.

This test source still includes data/db_layer.h, data/pdbopen.h, data/rec_dbconn_item.h, data/secret_settings.h, data/vx_crypt_s.h and runtime/text_util.h from the old flat locations. Those headers now live in subfolders: connection for pdbopen and rec_dbconn_item, secrets for secret_settings and vx_crypt_s, statements for db_layer, and text for text_util. Once the files move, these paths no longer resolve. The fix is to point each include at its new folder. I also re-sort the block so db_layer, now under statements, falls after the secrets entries in alphabetical order.

I choose real paths over forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. The platform, program_runner and support includes stay as they are. Namespaces don't appear to change for these headers, so no code in the body needs edits. Other sources get the same path updates. Some of them also move from frame/core to core, and from platform/ui/message_box to platform/events. That move probably needs a check wherever the old namespace is named. The test is simply that the suite compiles and its existing cases still pass.